When a settings dialog previews the grid's alternate row colour, the preview does not hold. The window refreshes with the dialog's working settings, but later repaints read the session's own settings and undo it. The preview colour should stay on screen until the next refresh, for example one that follows Cancel.

Today the background-role callback in showBook reads m_session.com() every time a cell is painted. It checks alternateRowColor() == '1' and, for rows from 2 upward with an even index, returns gridAlternateRowColor. A settings dialog shows its working settings by refreshing the window with them for a moment and then putting back the session's own ComRecord. Any paint after that moment reads the restored settings, so the preview colour disappears. The fix is to take the colour at refresh time, from the same c that showBook already uses for the font. I keep it in a QColor member, m_alternateRowColor, and leave it invalid when the option is off. The callback then checks isValid() instead of the option. This needs the member and a QColor include in the header.

The test sets the option to '1' with green, refreshes through onBookReplaced, and then restores the session's settings. The row at index 1 in column 6 must still be green when its data is read. A second refresh, as after Cancel, must drop the green. The page-end grey in column 0 keeps its priority over the alternate colour.